The scaler runs its full general pipeline even when the output is the same size as the input, and when Yuy2 is enlarged by exactly two with the bilinear filter. Both are common cases, and they are slower than they need to be. They should run faster while giving byte-for-byte the same output as today. Tests must still be able to compare the fast result against the general one.

Today ScalerPlan::Configure builds the vertical and horizontal tables and Process always runs the general passes, even where the result is trivial. At 1:1 every filter weighs one input sample by exactly one, so the rows can simply be copied and no tables are needed. For Yuy2 doubled both ways with the bilinear filter and pixel centres aligned, the weights are fixed. Each input row can become 8 sums per macropixel, and two output rows can be blended from the sums of a row and of its neighbours above and below. I am adding a defaulted ScalerShortcuts argument to Configure so that existing callers keep the fast paths, while tests can pass None to get the general bytes. I am adding a private ProcessDouble, and a Swap, probably so the COM scaler can hold plans without reallocating.

Edge cases are the extended row edges, where the left and right neighbours clamp to the macropixel itself. They matter most for rows only one macropixel wide. Padded strides and misaligned pointers also need care. A test should compare every byte from every available acceleration against the portable plan with shortcuts off, and check that the guard bytes stay intact.